When a long header is folded, the folder can break a line inside an RFC 2047 encoded word such as "=?ISO-8859-1?Q?Rapport,_station,_d=E9cembre?=". The Q form may contain bare commas, and the folder treats those as break points. A split encoded word can no longer be decoded, so mail clients show raw text. Folding should keep every encoded word whole.

FoldHeaderLine scans `rest` character by character. It toggles a `quoted` flag on unescaped double quotes and treats any blank or comma outside quotes as a place where it may break after that character. Nothing marks "=?...?=" as a single unit. In the Q encoding a comma can appear literally, so the folder may choose a comma inside the encoded word as the break. I don't want to stop breaking at commas altogether. What I want is for the scan to skip over an encoded word the same way quoted text is already skipped.

My plan is a small helper that starts at "=?" and finds the label '?', the method '?', and the closing "?=", returning one past the end or npos when the form is incomplete. When the scan sees "=?" outside quotes and the helper finds an end, I jump `i` to the last character of the word and continue. Because the scan resumes at the position one past the word and examines it as a break candidate, the folder can still break at the blank that follows it. If the word never closes, scanning goes on as it does now. A test should put a comma-laden Q word in a Subject long enough to fold, assert that the header does fold, and check that the word appears intact in the folded output.